When a stored amount of six figures or more is loaded back into an editable field, it appears in exponent form such as "1e+05". The first keystroke then cuts it down to "1", so a £100,000 salary or bonus silently becomes something tiny. This happens when reloading a saved quick calculation on the saved calculations tab, and in the other forms that prefill amounts. Large amounts should load as plain digits and keep their value when the user types into them.

A saved calculation comes back with its pay rate and its bonus lines. At present those values reach the text fields written in the short general number format, and that format switches to exponent notation at six figures, so 100000 turns into "1e+05". The field's amount validation probably drops the non-digit characters on the first edit and keeps only "1". Smaller amounts never hit this.

I want amounts always written as plain fixed digits when a field is filled. The pay rate and the bonus amount should read "100000.0" and "200000.0" once loaded. Other forms keep their own shape: company defaults shows "100000" and the subcontractor, project, employee and sickness forms show "100000.0". I will not try to make the validator accept exponent text, because users should never see that notation in a money field anyway. The formatting is probably shared, so the same fix reaches all those screens, and each one needs its own test.

The test here stores a calculation with a salary of 100000 paid annually and one fixed annual bonus of 200000, sets the results period to annual, and reloads row 0. It checks the text in each field and then types a "0" into it. It pins that the cost breakdown still shows "Base pay" at £100,000.00 and "Bonus provision" at £200,000.00. That fits a trailing zero landing after the ".0" decimal and so leaving the value as it was.